The plugin manager owns its hook table and plugin parameter names privately, so engine code that only needs to walk the registered hooks must depend on the whole manager. The hooks and parameter names should be one shared table that the engine reads directly, with the manager still filling and clearing it.

Today the global pluginManager is default-constructed and keeps its hooks in its own MasterPlugin member, master. Engine questions go through manager methods: afterTracingRays loops over master.Plugin_afterTracingRays, and wantsInfluenceMatrix checks whether Plugin_initPBContext or Plugin_closePBContext is non-empty. I want the hook table and the parameter-name list to live as namespace-level objects in their own small translation unit. The manager is constructed with references to both, so there is still one owner that fills them, but the engine walks the table without calling into the manager. That makes wantsInfluenceMatrix redundant, so I drop it. Its callers probably need to test the two PB-context vectors directly, and I still need to find them.

clear() assigns MasterPlugin{} to master. Once master refers to the shared table, that assignment resets the shared object, which is what I want. The globals live in another translation unit, so static initialisation order matters. The constructor may store the references but must not read or write through them. A test should check three things: hooks registered by a loaded plugin show up in the shared table, clear() empties it, and the parameter names are recorded in the shared list.